Fitting an unaligned FASTA file has no clear path today. The user has to run an aligner by hand, and nothing tells them which command to use. I want vornak-fit to refuse unequal-length sequences with a one-line message that names the mafft command and points to `--align`. With `--align`, it should run mafft itself. Chain files can also grow very large, so `--keep` should let users choose which kinds stay after the answer. Every run should end with a line that says how much was kept and how much was removed. Batch logs should also show the run is alive.

Today a successful vornak-fit run prints two lines on standard output: the stop line and "The answer: …/report.html (estimate …, report …)". Every chain's files stay in the output folder: draws, save, finalz, log, best, stdout and stderr. The user learns nothing about their total size. Off a terminal without `--progress`, standard error stays silent for the whole run. A week-long batch job therefore looks the same as a hung one. Sequences whose lengths differ are not something the program can fit, and no route from a raw FASTA file to an answer exists.

Several behaviours should follow. A third standard-output line starting "Chain files: " should report the bytes kept in the folder. When everything stays, it ends "(--keep chooses which stay)". Otherwise it lists the kept kinds, such as "(log, best), ", and the removed size. Off a terminal, a progress line should appear once a minute. The tests with 0.1-minute runs can still expect an empty stderr, and I'll reword that comment to say "nothing in the first minute". Unaligned input should be refused naming the first sequence whose length differs and both lengths, for example "not aligned (sequence 2 has 3 characters where the first has 6". The message should name "mafft --auto in.fa > aligned.fa" and `--align`.

For `--align`, I prefer running the mafft found on the PATH over bundling an aligner or writing one. Users already have mafft, and the report can record the exact command. The command runs inside the output folder, writes "<name>-aligned.fa", and leaves mafft.stderr in place, because the aligner's own messages are not chain files. The check that mafft exists must happen before any folder is created. A missing aligner should then leave nothing behind, just as the other one-line failures do. `--align` on a matrix file makes no sense and should be refused by naming the file. An unknown `--keep` kind such as "drawz" should be refused by naming the kind. Removal has to come after the summary is written, because the summary reads the draws.

Several existing tests expect two output lines after a normal stop, a signal stop, a chain ended by a signal, or odd file names. Each of those now expects three. In the per-example test I'll assert that the third line starts with "Chain files: " and mentions " kept in <folder> (--keep chooses which stay)". The failure table gets the three new cases, and each case writes a raw.fa whose second sequence is shorter.

The new end-to-end test has to run without a real mafft. I'll build raw input from examples/set123a.fasta by stripping gaps and dropping the first residue of every second sequence, so the lengths are unequal. Next to it I'll place a fake mafft shell script in a bin directory. The script resets its own PATH to /usr/bin:/bin so awk is found. It exits 2 unless its first argument is --auto, and it pads every sequence with gaps to the longest. The child process needs PATH set to only that directory. runExe therefore needs a hook that runs in the child before exec, and I still need to check whether it already takes one. Running in the child keeps the test process's own environment intact.

The test should check several outcomes. Without `--align`, the run exits 255 with the hint. With `--align --keep log,best`, it succeeds and prints three lines. The aligned file has 30 lines, with the first and last sequences of equal length. The report contains the escaped "mafft --auto raw.fa &gt; raw-aligned.fa". Two .log and two .best files remain. No .draws, .save, .finalz or .stdout files remain, and chain1.stderr is gone. mafft.stderr and summary.estimate stay. With PATH set to a nonexistent directory, the error reads "--align runs mafft, which is not on the PATH", and no "none" folder appears. I need the includes for std::remove and setenv.